The window tests read and click the main window's internal parts directly: its buttons, text fields, busy indicator, configuration dialog, running flag and so on. That only works if the window opens those members to each test fixture, or leaves them public. Every new fixture that needs them adds another grant, and the window's internals end up exposed more widely than the program needs. I want one controlled way for tests to reach these parts, granted once by the window to the shared test base. All existing window tests should keep checking exactly what they check today.

Today the main-window tests, the window-use tests and the tagging-run tests all write things like w.m_StartButton, w.m_ConfigDlg->m_Device or window->m_HotFolderCheck1. The CFenrikWnd class has to let each of these fixtures see its members, and that access probably comes from several friend declarations or from public members. I want the window to grant access once, to AppTest, and have every derived fixture go through it.

My plan is a static helper in AppTest, Of(CFenrikWnd&), which returns a small WindowParts struct. The struct holds references to the window's members: the config dialog's unique_ptr, the spinner, the status field, the atomic running flag, the background bitmap id, all eleven buttons and checks, the four hot-folder fields and the device field. Because Of is a member of the friended base, it can read the private fields. A derived fixture can then call Of(w) without being a friend itself, since Of is inherited and is only a public accessor. I can't expose a pointer-to-member table or per-field getters instead, because those would have to live in the window class. That would put test code into the product class, which is what I'm trying to avoid.

The struct has to hold references, not copies, and this matters for several tests. CloseButtonReleasesEverything waits in qWaitFor until m_StartButton becomes nullptr, then expects m_ConfigDlg and m_StatusField to be null. ClosingDuringARunStopsSafelyAndThenCloses expects m_StartButton to be nullptr after the run. A copied pointer would freeze the value at call time. A reference to the pointer member sees the window clear it. The qWaitFor lambda calls Of(w) on each poll anyway, so it always reads the current state. The unique_ptr and std::atomic<bool> can't be copied at all, so they have to be references too. The references stay valid only as long as the window does. Each call site builds a temporary and uses it within a single expression, so that lifetime is fine.

One call site sits outside any fixture: the free function RunDirConfig, whose timer lambda edits *w.m_ConfigDlg. No inherited name reaches it there, so it must call AppTest::Of(w) explicitly. Every member-function use inside TEST_F bodies, and the Buttons() and RunControls() helpers that work on *window, can simply say Of(*window) or Of(w). The fixtures keep calling public window API directly, such as size(), mask(), OnDropFiles, OnCommand, IsRunning, show and isVisible. Only the private parts go through Of.

Beyond this test file, the window-use and tagging-run test files switch to Of in the same way. The AppTest header needs the <atomic> include for the atomic reference, and the window class still needs its friend grant narrowed to AppTest. I should look at whether any other test code touches the window's internals directly and would break once the broader access is gone. The field list in WindowParts must match the member types exactly, such as uint16_t for the bitmap id and CSpinner* for the spinner, or the references won't bind.

There is nothing new for the tests to pin down. The existing tests check the same things as before. They cover the empty-profile start state with its size, mask area, home-page button geometry and start-button id 102. They cover stored settings, drops, the file dialog choice, the toggles, the web buttons, release on close and hover focus. If they all still pass unchanged, Of reaches the live members. The close and run-end tests in particular confirm that the references track pointers the window resets later.